The graph window has no way to pick a curve point and read it off. Moving the mouse over the picture shows coordinates in a label, but clicking does nothing. Users should be able to click on the graph to trace a curve, see the traced point drawn over the picture without it becoming part of the saved or copied image, step along the curve and between curves with the arrow keys, and dismiss the trace with Escape. Screen reader users should also get the traced point read out.

Right now PictureBox is a QFrame that draws its persistent image, with m_screen.Shown() painted at the contents rect's top-left. It forwards key presses and mouse moves as signals and does nothing with press or release. Anything drawn on screen has to go into m_image, and that would make a trace marker part of the picture. So I need a separate layer. I will give the box an optional paint callback, SetOverlay, taking a std::function that gets a QPainter. It runs after the image is drawn, with the painter translated to the contents origin and clipped to the image's size, so callers work in picture pixels and can't draw over the sunken border.

For clicks I won't use mouseMoveEvent, and I won't emit on press alone. A press that becomes a drag shouldn't move the trace. On a left-button press I store the position in an optional m_pressedAt. On the matching release I clear it with std::exchange and emit Clicked only if the Manhattan distance moved is within a small slack, which I'll set at 3 pixels. The position is converted to picture pixels by subtracting contentsRect().topLeft(). Without a stored press, for example when the release comes after a press elsewhere, nothing is emitted. Both overrides still call the QFrame base handlers.

In frmGraph I'll connect Clicked to a new handler that plots any pending redraw first and then hands the pixel to a CurveTrace. I'll install the overlay so the trace paints itself, and intercept arrow keys and Escape while a trace is shown, but only with no modifiers other than keypad. Tests should check three things: a click within the slack emits Clicked at the content-relative pixel, a larger drag emits nothing, and a right-button click emits nothing.